UTF-8 byte-order-mark handling and the platform line break are copied across several places. Backend output logs and subtitle output each write the BOM by hand. Readers of the language-code list and the preferred-format list each strip it by hand. Each download process defines its own line-break constant. These copies can drift apart. I want a single shared behaviour for the BOM and the native line ending that every one of these places uses.

Today the download process keeps a private kLineBreak that is "\r\n" under Q_OS_WIN and "\n" elsewhere. It writes "\xEF\xBB\xBF" and then the UTF-8 text in two separate write calls. The VTT converter does the same two-step write. The startup language-code loader and the preferred-format loader each check for the three BOM bytes and remove them. I'll move these into the shared string utilities next to TrimBlanks and IncludeTrailingPathDelimiter. That gives a strip helper that reports whether it removed anything, a helper that prepends the mark to UTF-8 text, and one that returns the native line end. Both need to build from kUtf8ByteOrderMark, which still needs a look to confirm it holds those three bytes.

Prepending the mark and writing once also drops the separate "!= 3" check, which is simpler. Callers then include the utilities header. While I'm in there, the folder code's WithSlash can use IncludeTrailingPathDelimiter instead. Tests should pin down that stripping works on data with and without the mark, and on data shorter than three bytes. They should also check that the written output starts with exactly one mark.